The self-extractor wizard has no way to browse for files. Every path has to be typed by hand: the settings file, the readme, the application and its parameters, the icon and the output destination. The program-group and extension grids list the archive's files, but a file cannot be picked from that list into a grid cell. The introduction and the selected-item text are single-line fields, so multi-line text is awkward to enter and read. The wizard needs browse buttons next to these fields, a way to pick from the archive's file list into the grids, and real multi-line boxes for the long texts.

The wizard form declares plain edits for almost everything. The introduction, Memo, is a TEdit, and its comment admits that its lines are kept separated by line breaks inside that one edit. ItemSelecionado, the text of the selected tree item, is a TEdit too. The readme, application and parameters fields each have only an EspecialBtn-style button, which opens the folder-placeholder menu through EspecialBtnClick and FolderMenuClick. None of them can open a file dialog. ConfigEdit, ImagemEscolhidaEdit and DestinoEdit have no browse button at all. The page-6 grids sit beside ArquivosLb, a list box of the archive's files, but no handler connects a click on that list to a grid cell.

For the text fields I am changing Memo and ItemSelecionado to TMemo, so multi-line text is edited in a proper box. One wrinkle is that texts loaded from a settings file carry CR LF while the memo works with bare "\n". I am adding a small MemoText helper in the implementation that strips the CRs before filling the memo. The save path probably needs to write CR LF back, and I still need to check that. ItemSelecionadoExit presumably reads the memo's text the same way the edit's text was read, and I have to confirm that as well.

For the file fields I am adding one "..." button per field: OpenBtn, Browse1Btn through Browse3Btn, ProcurarBtn and DestinoBrowser. OpenBtn, ProcurarBtn and DestinoBrowser each get their own click handler. The three page-7 buttons share one handler, BrowseBtnClick, which takes a TSfxFolderTarget, the same enum the folder menu already uses. That keeps the readme, application and parameters cases in one place instead of three near-copies. Behind the buttons sits a single ChooseFile helper that runs the program's own TMvOpenDlg or TMvSaveDlg. It takes a title and a filter by string number and returns the chosen full name. When a proposed name is given and the initial folder exists, the dialog starts with that name inside that folder; otherwise it just starts in the folder if one is given. The destination is the only save-style case. Making the fields room for their buttons means narrowing some edits. ConfigEdit shrinks from 560 to 520. The client width grows from 760 to 800, and the tabs widen from 130 to 170 so every language's page titles fit on two lines.

The grids get PGButton and EXTButton, both routed through a private GridButtonClick that takes a flag saying whether it is the extension grid. Pressing the button shows or hides ArquivosLb. When the list is shown, the button remembers the target cell in FGridCell. That is the application cell in that grid that currently has focus, or failing that the first empty one. ArquivosLbClick then writes the chosen file into FGridCell and hides the list.

The edge cases are these. No application cell may be focused and none may be empty; I want nothing to be written then, rather than overwriting a filled cell by surprise. Pressing the other grid's button while the list is open should retarget FGridCell, not leave it pointing at the previous grid. FGridCell points at cells the form owns, so it cannot outlive them, but it should be cleared when the list hides. A dialog the user cancels must leave its field untouched.

A test should pin down the cell choice for GridButtonClick, covering both the focused cell and the first-empty fallback for each grid. It should check that ArquivosLbClick writes to that cell and hides the list. It should also check that CR LF introduction text loads into the memo with "\n" line ends and survives a save-and-load round trip unchanged.